The lexicon builder tests write their scratch files straight into the shared temporary folder under fixed names and never delete them. When several test runs share that folder at once, they overwrite each other's files, and old files pile up. Each run should get its own files and remove them when it ends.

Right now TempPath just joins testing::TempDir() with the name the test passes in, and WriteTemp writes the bytes there. So two concurrent runs of this binary that share TempDir write the same path, and one run can read back bytes the other wrote. Nothing deletes these files afterward, so they build up across runs. I'll put a prefix plus getpid() into the file name, which keeps runs apart without each test having to pick unique names. For cleanup, I'll use a file-scope object that collects every path TempPath hands out and calls remove_all on each one in its destructor, with an error_code so a missing path or a removal failure doesn't throw while the program exits. remove_all also covers any path that ends up being a directory.

One edge case: a path is recorded even if nothing is ever written to it, and removing it is then harmless. The tests that call TempPath or WriteTemp keep their current calls, since only the final path string changes. I need unistd.h for getpid. A good check is that two runs started at the same time both pass, and that the temporary folder holds none of these files after a run.